The main window forgets too much between runs. Its size, position and maximized state go back to the defaults on every start. The grid's sort column and direction are lost, and column widths the user drags don't stick: they snap back after the preferences are applied or the grid refills.

A second problem shows when the quote site is down. The caption still changes to "Last Update: <now>" after every failed pass, which suggests fresh data. Instead, the caption should keep the time quotes really last arrived, and the status should say since when fetching has been failing.

The constructor calls BuildWindow, which ends with a fixed resize(900, 560). Nothing in this file reads or writes the window's geometry. LoadSettings and SaveSettings deal with the portfolio index, refresh seconds and site file, but not the grid's SortCol or SortDown. FetchDone runs on every completed pass and sets the title to "Last Update: hh:nn:ss" regardless of the outcome. It only switches the status text between "Quote fetch failed: …" and "Quotes updated", or the pass's own messages. So a dead site looks freshly updated every refresh interval.

For placement I'll add RestorePlacement, called right after BuildWindow, and SavePlacement, called from SaveSettings inside the existing batch. Both use a "MainForm" section. Restore only accepts a stored width and height inside sane bounds (at least 200×150, at most 20000 each). Otherwise a missing or garbage value would give a tiny or absurd window. Maximized is applied as a window-state flag after the geometry. Save uses normalGeometry when the window is maximized or minimized, so the restored normal size stays meaningful, and it skips a degenerate rect. LoadSettings also calls EnsureOnScreen(this) so a position saved on a monitor that's gone doesn't strand the window. Restore returns early when there's no IniFile_. Save doesn't check that, but it's only called from SaveSettings.

Sort state goes in the "Stocks" section next to the other grid values. SortCol is clamped to -1..ColKindCount-1 on load. ApplyLayout already drops a sort column that isn't placed, so a stale kind is harmless, but the clamp keeps indexing sane first. It has to be set before ShowCurrentPortfolio so the first fill is sorted.

Column widths are really a grid concern. The grid hooks sectionResized and writes the width into Layout->ColWidth, clamped to 8..2000 and skipping SepCol. It also has to ignore resizes it makes itself while laying out or resetting the model. That's what layingOut_ is for, and ApplyColumnWidths is split out so it can be re-run after a full model reset, which may bring default widths back. Once the layout record holds the width, the existing settings save should persist it, which is worth confirming.

For the caption, a pass counts as bringing quotes when Requests > Failed and it wasn't Cancelled. Only then does the title update, and failingSince_ goes back to 0. The first failing pass that brings nothing stamps failingSince_. While nothing arrives, the status reads "Quote fetch failing since hh:nn:ss: …" with that first stamp. A partial failure keeps the plain "Quote fetch failed" text. A cancelled pass with no failures shows the normal message. I keep failingSince_ as a double, with 0 meaning "fine", matching TDateTime. Separately, the application display name should go, because the platform would append it to captions that already carry the product name. That matters now that the caption is what signals freshness.

Tests should do two things. First, set geometry, widen a column and sort descending, push a settings reapply, and check the width survives. Then start a new form and check size, position, width, SortCol and SortDown. Second, point at a closed port and run two passes. Each should leave the status starting with "Quote fetch failing since " and no "Last Update" in the title. Clean up the MainForm section and the SortCol key afterwards so other tests aren't affected.